On a small studio touch screen the top bar of the main window breaks down. As the window narrows, the profile list shrinks first until it is too thin to read a profile name. After that, the right end of the bar is simply cut off, so buttons like "Parar tudo" can disappear. The profile list should keep a usable width, and every control in the bar should stay whole and reachable. The other panels should give up their captions and show only their pictures instead. The late-log mark, when shown, should fit as well. When the window is wide again, the captions should come back.

Today montarBarraSuperior builds PPaiPerfil as a horizontal layout with a fixed height. PPerfil holds CBPerfil and takes the stretch. After it come fixed panels: Panel2 at 209 pixels with "Editar perfil" and "Opções", PPararTudo, and Panel5 with the sequence check box and buttons. The bar's size policy is Ignored, so the bar does not hold the window wider than the board needs. That is good, but it has a cost, as the comment itself says: on a narrow window the stretchable profile panel absorbs all the loss first, and then the fixed panels run past the right edge and are clipped. CBPerfil follows PPerfil's width minus 45, so on an 800 or 640 pixel screen the list gets squeezed to almost nothing.

I could shrink the fixed widths for everyone, but that would cost the captions on desktops that have plenty of room. I could also hide panels or push them into an overflow menu, but then an operator on air has to hunt for "Parar tudo". The bar already has natural compact forms, because every button has a picture. So I want each panel to switch to an image-only layout when it is needed, one panel at a time, in a fixed priority. The sequence controls go first: the check box shrinks to its box and play and clear shrink to their pictures, which makes Panel5 92 wide. The window buttons go next, which makes Panel2 72 wide. "Parar tudo" goes last at 38, because it is the one reached for in a hurry. I'll put this in a small helper, compactarBarra, that registers each panel with its compact width and a callback. The helper watches the bar's width and compacts only as many panels as it takes to leave PPerfil its minimum. This keeps the priority order in one place instead of spreading resize logic through the window.

The late-log mark complicates this. I'm putting PRegistroAtrasado in the bar right after the profile panel, and its width varies: it shows a picture with text, or just the picture. It should take its room from the other panels before it takes any from the list. Its own text should go only after the three fixed panels are already compact, so it counts as a fourth, variable step. With the mark showing, the list can fall below the usual minimum, down to whatever remains once everything else has given way.

There are edge cases to handle. Compacting has to be undone exactly: when the window widens, the original geometries come back, so I capture the sequence widgets' geometries before the first change and restore them. Panel2 and Panel5 must return to 209 and 359. Captions must stay as the widgets' texts, still translated and shown as tooltips, rather than being cleared, so that "Opções" still reads "Opções". An image-only button must never be narrower than its picture. The setImageOnly and imageOnly support on the PNG button probably needs adding or checking, and the window needs an accessor that exposes the compaction state to tests.

The test should run at several widths. At 1280 and 1024 nothing is compact. At 800 only the sequence controls are compact, and at 640 the window buttons are compact too. At 800 and 640 with the mark shown, the count is whatever the mark needs, but at least 1 or 2 respectively.

In every row the test should check the following. CBPerfil is visible and at least 200 wide, or 140 with the mark. It stays at PPerfil's width minus 45. Every panel and every button lies fully inside PPaiPerfil. Each button's imageOnly state matches the number of compacted steps, and the mark's label stays visible until the fourth step. Finally, resizing back to 1280 must restore the zero count and the original panel widths.